On X11 the main window does not reliably end up at its intended outer size and centred on screen. Today's fitting waits a fixed settle time and trusts whatever the window manager has reported by then. A manager that announces its frame extents, or sends the configure event that says where the window went, only some time after mapping leaves the window wrongly sized or placed. A manager that reparents the window into a frame but never reports extents gets no frame at all. Whatever the manager's timing, the outer rectangle should match the intended size and sit centred. Wayland behaviour should stay as it is.

Today `MainWindow` starts a single-shot `fitting_` timer with `kSettleTime` from `event()` and calls `FitToFrame` when it fires. Unless the window is maximized, fullscreen or minimized, `FitToFrame` asks `CurrentFrame()` for the frame. If it differs from `fittedFrame_` and `FrameLeavesRoom` accepts it, it applies `setFixedSize(kOuterSize.shrunkBy(frame))`. On X11, `CurrentFrame` takes `_NET_FRAME_EXTENTS` through `ReportedFrame`. If the manager has said nothing, it returns empty margins, because Qt's own guess reads nonsense while the manager is resizing.

That design breaks down for a manager that is simply slow. If the extents arrive after the settle time, the first fit is done with no frame and the window is too big. If the configure event arrives late, the position Qt believes in is stale, so aiming at `CentredOrigin()` misses. A manager that reparents without ever publishing extents is treated as frameless for good. Stretching the timer only moves the race, so I want X11 placement handled by a dedicated object. It is built from the window, `kOuterSize`, `CentredOrigin()` and a callback into `FrameLeavesRoom`, and is probably driven by what the manager actually reports, not by a clock.

When that object exists, the timer is not even connected. `event()` returns right after `QWidget::event`, and `FitToFrame` returns early, so the two mechanisms can never fight over the size. Elsewhere, in practice Wayland, the frame is Qt's own title bar, so `windowHandle()->frameMargins()` is trustworthy. `CurrentFrame` then has no reason to exist. `ReportedFrame` leaves the window-class helpers along with its `QWindow`, `cmath`, `QMargins` and `optional` includes, and this file no longer needs that header. The maximized/fullscreen/minimized guard stays for the non-X11 path. The X11 object still has to respect `FrameLeavesRoom` so it never shrinks the window below what fits.

The probe gains a slow-manager mode. It frames each window with (3, 3, 24, 3), honours static gravity, and delays extents and the configure event by separate amounts. A test should run it with either delay longer than the other and with the extents late, and assert the outer rectangle is `kOuterSize` at the centred origin. `outer` must now fall back to the reparented top-level when no extents exist, or the case of a manager that reports nothing cannot be measured.